Going to the last record of a large dataset, or reopening one with the current row kept when that row lies near the end, forces every row before it to be read from the store. Over a big query this makes "last" and keeping the position after a refresh slow. Record numbers and the record count must stay right all the same. Lookups that go to the store also run again for every record, even while nothing has changed. What is wanted is a dataset that reaches its end, and finds rows by key values, without walking the whole result from the start, whenever the store can manage that.

Today the dataset reads rows only forward. `fetchMore` asks the store for batches through `fetchRows`, starting at `firstBatch` and growing toward `largestBatch`, and `m_allFetched` marks the end. In `reload`, keeping the position means walking the view from index 0 with `viewHas(i)` until the old current id turns up. For a row near the end that reads nearly everything. The store can report a count (`countRows`), but it has no means to hand over rows from the other end or to look rows up by itself.

I want a second reading direction in the storage interface: `openFromEnd`, `fetchRowsFromEnd` and `closeFromEnd`, which default to "cannot". I also want `findRows`, so the store can search its own rows by field values. The query subclass probably builds a reversed-order statement and a filtered derived table for these. I could have used `countRows` and skipped rows in a forward read, but that still reads them all. So the view gets placeholder rows, flagged on `Row` with `placeholder`, that stand for the rows between the head read forward and the tail read from the end. Record numbers and the count then stay right. `m_gap` counts the placeholders and `m_tailRows` the rows read from the end. `gapStart()` and `inGap()` follow from `m_view.size()`. `m_heldKeys` lets each end skip a row the other end already gave, since the two reads meet by key. When a forward fetch reaches a placeholder, `fillPlaceholder` fills it in. `endGap` clears all of this, and `open`, `close` and `reload` each call it.

There are edge cases. `reload` must not record ids by key for placeholders. It should seek from the end only when keys exist and the old position is nearer the end than the start. It should not scan backward into the gap, and if the old id is not found it falls back to the same distance from the end. Inserts and deletes in the view have to shift the tail bookkeeping, which `viewRowInserted` and `viewRowRemoved` handle. `fetchMore` needs key fields whenever both ends are in use, not only when touched keys or pending ids exist. Store lookups get a cache, `m_storeLookups`, that is valid only while `m_storeLookupsGeneration` matches the generation of changed rows.

Tests should cover the following. Going to the last record of a keyed query gives the right count and record number without reading every row. A forward walk then fills the gap and meets the tail, and no row appears twice. Reload with keepPosition near the end lands on the same row. A store that cannot read backward behaves as before. A cached lookup is dropped once any row changes.